The operation log, the settings copy and the help manual are found by relative names such as "system.log", "debug.log", "config.xml" and the manual's .chm. These names only work while the current directory is the program's folder. When the working directory is somewhere else, the log is written to the wrong place, and Notepad and the help viewer open the wrong file or nothing at all. The program's files should be located by full paths, whatever the current directory is.

Today COperationLog takes an optional folder prefix, which defaults to empty, meaning the current directory. It builds folder + u"system.log" and folder + u"debug.log" on every write. ViewLogRequest hands Notepad the bare " system.log". HelpRequest passes the manual's file name to hh.exe. WriteSettingsCopy appends u"\\config.xml" to a folder. All of this quietly depends on the main window having made the executable's folder current. Any path that contains spaces would also need quoting on a command line, which the bare names never had to deal with.

I want each of these to take its full path from the caller instead of composing names itself. The log constructor gets a system log path and a debug log path, and it drops the folder and its default. I prefer two explicit paths over keeping the folder prefix: the prefix still lets a caller pass nothing and fall back to the current directory, which is the bug. Paths also let the caller decide the names in one place. ViewLogRequest and HelpRequest take the path and wrap it with CommandLineArgument from ui/ProgramFiles.h, so the path is presumably quoted correctly when it contains spaces. ViewLogRequest keeps the leading blank before the argument, as the existing comment requires. WriteSettingsCopy takes the whole file path.

Every construction of COperationLog and every caller of these functions has to change. That includes the main window and whatever builds the paths, probably something in ProgramFiles, which still needs a look. The tests construct the log with explicit "system.log" and "debug.log" and should still pass. The folder-prefix test no longer applies and goes. The settings-copy test passes "C:\\Lanvoy\\config.xml" and checks that exact file is written, and that a read-only target reports the failure.